Right-clicking a control on the front-panel picture does not reliably act on the selection. The scene clears the selection after the menu closes, and a hack restores it. In multi-select mode the menu should act on the existing selection when the clicked control is already in it. After the menu, the next click should also behave normally.

Today mousePressEvent ignores the press in multi-select mode before it checks the button. So a right click is accepted by no item, and the scene clears the selection. To undo that, the code sets contextMenuJustOpen, calls selectModel, and later reselects items in itemChange. A static lastMenuItem pointer keeps the menu's item selected until another item is selected. That pointer is shared across windows, which is why a destructor has to null it. This is fragile. I'd rather handle the right button first and accept the event in either mode, so the scene never clears the selection and no view rubber band starts.

The selection rule becomes simple. A control outside the selection becomes the whole selection; one inside it keeps the selection as it is. The menu swallows the release, so the grab the press began never ends. I ungrab explicitly, otherwise the next press anywhere goes to this item. Tests should cover:
- right-clicking inside and outside a multi-selection;
- the next left press landing on the right item;
- no rubber band after the menu closes.

The window's reselectItems probably needs a check for other callers.